The sources do not follow the project's formatting rules. Some lines run past the column limit, a stray blank line sits after the includes, and some array initializers are wrapped unevenly. The whole tree should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this YAML helper file the code already works. Its layout, though, is not what the formatter gives. There is an extra blank line between the fmt include and the namespace opening. The NON_TEXT_WORDS table is wrapped with eleven entries on the first line and a short trailing line for "<<" and "=". is_single_quote_safe is a one-line function whose body goes past the column limit. Running the formatter fixes all three. It drops the blank line, packs the table into two evenly aligned rows with the same entries in the same order, and splits the function onto separate lines.

The same formatter pass touches other sources too: test case tables, long string literals split at the limit, and parameter lists repacked. So I run it over the whole tree instead of editing by hand, which keeps every file consistent. Nothing semantic changes. The word list keeps identical contents, and the function returns the same expression. Existing tests should pass unchanged. The only new check worth having is that the formatter's dry run reports no differences.